When korvane refuses a bad command line, the first part of the message, which describes what is wrong with the arguments, comes out untranslated. Only the trailing hint about "korvane -h" is translated. Users running under another locale should see the whole refusal in their language, including in the monitoring plugin's UNKNOWN line.

Today korvaneMain calls argumentProblem(savedArguments()) before any QCoreApplication or translator exists. It then hands the resulting string to refuseArguments. That function builds the application, calls installTranslation, and appends the tr()-wrapped hint. So the problem text was produced while no translator was installed, and it probably falls back to the source language. The hint, built after installation, is localized. That mismatch is the bug.

My fix is to keep the early check in korvaneMain purely as a yes/no test. refuseArguments then drops its problem parameter and words the problem again after installing the translator. Computing it twice is cheap, and it avoids restructuring startup so that a translator exists before argument checking. I am assuming argumentProblem is deterministic for the same saved arguments, so both calls agree on whether there is a problem; that still needs a look. Any other caller of refuseArguments must move to the new signature. A test should run with a non-source locale and an invalid switch, in plain, JSON and -M plugin modes. It should check that both halves of the message are translated and that the exit path is unchanged.